Two source files each keep a private copy of the same two lookups: one finds a node's data point by id, the other finds an enum name's index in a data point's range. The copies have already drifted apart. One checks the upper id bound and the other does not; one tolerates a missing name and the other does not. Any future fix to one copy can silently miss the other. The command path and the report/verification path should share one definition with a single, documented behaviour for out-of-range ids and missing names.

In this file, find_dp walks node->dp looking for a matching dp_id and rejects only negative ids. That is enough here because key_dpid already returns -1 for anything above 255. Its enum_index rejects a null name before comparing. The other file's copies differ in both places. Its find_dp rejects ids above 255 as well, which matters there because ids come from atoi on the member name. Its enum_index calls strcmp on the name without a null check. Both files use these helpers for the same purpose, so the differences are accidental rather than intended.

I plan to add sf_find_dp and sf_enum_index to the shared module beside sf_is_own_id, and declare them in its header. Each should take the strictest guards from either copy. sf_find_dp requires a non-null node and an id from 0 to 255. sf_enum_index returns -1 for a null name. sf_enum_index takes a pointer to DP_PROP_ENUM_S rather than a reference, to match the C-style interface of the header, so every call site passes the address of prop_enum. I prefer one shared definition over patching each copy to match. Patching leaves two copies free to drift again.

In this file, validate, convert and run_command all switch to the shared helpers. The behaviour should be the same for the ids key_dpid produces. In run_command, the result of sf_find_dp is still dereferenced without a null check, just as with the old lookup. That probably depends on validate having dropped unknown members first, which still needs a look. A test should pin down the following. sf_find_dp returns null for id -1, for id 256 and for a null node, and finds a valid id. sf_enum_index returns -1 for a null name and for an unknown name, and returns the right index for a known one.